Several test files name a local `quonix::BlockSpec` variable `spec`. That name probably clashes with, or shadows, another identifier called `spec` in the test code. The tests should build and read unambiguously, with no change to what they check or how they behave.

In the `PortsSizesAndErrors` loop, the test takes a reference named `spec` to the `BlockSpec` that `addBlock` returns. When the case's edits are "null", it sets `parameters` to `std::nullopt`. It always sets `parameterCount` from the case, then sets `settings_.maxPorts` and calls `initialize`. The `hostBlock` helper in another test file builds a `BlockSpec` the same way and passes it to `BlockInstance`. A local named `spec` is easy to confuse with, and probably shadows, some other `spec` in reach, perhaps a fixture member or helper. I still need to check what it is and whether other files use the same local name.

A plain rename of the local is the smallest fix. It touches only test code and leaves the library alone. Renaming the other identifier instead would ripple further. The new name has to be used in every place, both the `parameters` reset and the `parameterCount` assignment, so that nothing still resolves to the outer `spec`. Nothing new needs a test. The existing expectations on `errorText(inst)` and the `status` checks should still pass as they are.